Today `naructl get` can read settings from only one connected sensor per run. Anyone managing several sensors has to run it once for each port and piece the output together. `get` should accept `--ports LIST` or `--all-ports`, read the settings from each sensor it finds, and report them per sensor, in text or JSON.

RunGet currently builds one Session from the args and calls ConnectAndLoadProfile. It then prints the loaded params straight to the output with PrintSettings, so a single connection is hard-wired into the command. The history and table commands are moving onto a shared multi-port runner, RunOnSensors from PortRunner.h. That runner hands a lambda a Session and a SensorResult for each port, and the runner itself decides how the results for one or many sensors are laid out. I'm moving get onto the same path rather than looping over ports inside get, so output shape, errors and exit codes stay consistent across commands.

Inside the lambda I load the profile with session.RunOperation(OP_LOAD_PROFILE) and return its rc on failure. I fill the result with AddSettings instead of printing. The lambda returns int, so kExitOk needs a static_cast to keep the return type consistent. The settings list is captured by reference and shared across sensors, which works because it is only read. The usage string gains the port options. A test should check that the single-port text and JSON output stay unchanged, and that one failing port shows up in that sensor's result.